When an entry's translation or comment is emptied and saved, its key is deleted from the translation file. If that section holds the same key on two lines, only the first line goes. The leftover line then becomes the key's value, but the entry is already marked saved, so later saves of only the changed entries never remove it. The stale text stays in the file and comes back when the file is read. Every such delete should eventually take out all copies of the key, without slowing down ordinary saves.

Today WriteEntries walks Items, groups entries by section under one TIniSectionWriter, writes the translation and the comment of each entry, and calls ClearChanged on both texts at once. An empty text deletes the key, but the delete only reaches the first line of that key in the section. If the section held the key twice, the second line survives and becomes the first. Because the mark has already been cleared, an onlyChanged save skips the entry from then on, and the stale line is never removed.

So I must not clear marks while writing. I'll collect a section's entries, and once the section is done, call writer->Finish first, since pending writes only land there. Then I decide per text. A non-empty text is stored and always loses its mark. An empty text keeps its mark only if the section still has a line of that key, so the next save deletes that line too, and so on until none remain. I'll make finishSection the single place that finishes a section, used both on a section change and after the loop.

The check has to be cheap, because the usual save touches a few edited entries. I could ask the file through HasDuplicateKeys, but that relies on the index of all the file's keys. Instead I'll look only inside the one section, through a new TIniFile::SectionHasKeys. I'll skip even that when the section had no empty texts, or when the writer reports AllLinesTaken: if every keyed line was taken in turn, no key can repeat. I'll add a timing of a save with a hundred edits beside the existing save timing to watch the cost.

The keys I look up are Name + "." + Kind, plus CommentSuffix for comments. I push them in the same order that the clearing loop visits empty texts (translation, then comment, entry by entry), and consume the result with one running index. Texts that are not empty never advance it. A test should save a section with a duplicated key whose translation has been emptied. It should check that the entry stays marked and that the next onlyChanged save removes the second line. A section without duplicates should see its marks cleared after one save.